A department needs to send its rows of shared tables to the school's central database, and receive them back, through an exchange file. Today the account schema has no way to support this. There is no catalogue listing which tables take part in the exchange, in what order, or under what Chinese caption. The exchanged tables also have nowhere to record when and by whom each row was sent and received. The wanted outcome is that a freshly created account database already carries both of these, so the exchange feature can run on it without any manual setup.

Right now `allTables()` builds its list from a static array of rows. It then lets three helpers, `addScoreColumns`, `addBedColumns` and `addRecordCardTables`, append extra columns or tables. Nothing in it describes the department exchange. The new exchange code reads table names only from sy_Tables and expects stamp columns on the tables it moves, so the schema has to provide both.

For the catalogue I add an Account-role table, sy_Tables, keyed on TableName_EN. Its other columns are TableName_CN, TheType and SortIndex, so the exchange can list offered tables by type and order. The stamp columns follow the same pattern as the existing column helpers. Ten tables are exchanged: bs_Major, bs_Class, bs_Student, bs_Teacher, bs_Course, bs_ClassCourse, bs_Nation, bs_RoomBuild, bs_Room and rm_RoomMan. Writing six identical columns into each of their row literals would be repetitive and easy to let drift. Instead, one helper matches tables by name and appends ExportID and ImportID as one-character text, ExportDate and ImportDate as DateTime, and ExportUserID and ImportUserID as 15-character text. I call it last, after `addRecordCardTables`, so the stamps come after each table's own columns, including any added by the earlier helpers.

The match compares names exactly with QLatin1String. A misspelled name would silently get no stamps, so it is worth checking that every listed table really exists. Old databases still need the columns added at runtime, which the exchange's `addStampColumns` probably handles. Whether sy_Tables needs seeded rows still needs a look. Tests should pin two things: after `ensureSchema` on an account database, each exchanged table has the six columns and an unrelated table such as bs_Depart does not; and sy_Tables exists. The exchange tests should then run export and import across SQLite and PostgreSQL.